When another program is killed after writing a record but before writing that record's index keys, the index file is left marked, and one order disagrees with the table by that record's entries alone. A table held alone rebuilds such an order. In a shared open it is simply treated as stale, so every shared user loses that order until someone opens the table exclusively. A shared, writable open should put right an order whose only damage is one record's keys, and then count it as whole. It must not step in while a live writer is still between its two writes.

Today `ResolveMarks` goes over each order that a mark names and asks `Whole`. If the order is whole, the mark is cleared. If not, the order goes on the damaged list. The comment above the function gives the outcome: with the table held alone, damaged orders are rebuilt, and otherwise they are stale. A shared open therefore never repairs anything, even when the harm is as small as it can be. The typical case is a writer of another kind killed between writing a record and writing its keys. That leaves the record's old key still in the order, its new key missing, or both. For an appended record it leaves a blank key beside the new one.

I want a narrow repair, `Mend`, that runs only when `Whole` fails, the open is not alone, and neither the table nor the file is read-only. An open held alone keeps the full rebuild it already has. `Mend` declines unique and roll-your-own orders. For a unique order a misplaced key can hide another record's entry, so the difference would not be one record's. `Mend` collects the expected entries with `Collect` in the order's stored direction and walks the tree alongside them, one key value at a time. At each key it sorts the record numbers on both sides and takes the set differences, so it finds extra entries (in the tree, not expected) and missing ones. If at any point neither side has the chosen key, the tree is out of stored order, and that is beyond this repair. It stops as soon as there are more than two extras or more than one missing entry. That is the most one half-written record can leave: an old or blank key plus the stale one, and one absent new key.

Every differing entry must carry the same record number. That number must be non-zero and no greater than `RecCount`. An `EngineError` while walking means pages that cannot be read, which is more than one record's keys, so the repair returns false and the order stays damaged. If nothing differs, `Mend` also returns false: `Whole` already failed for some other reason.

The delicate part is the live writer. The other program may not be dead at all, only between its two writes, and it holds the record lock until its keys are in. So I lock the record without waiting before touching the tree. For this the table context needs `HoldRecord` and `ReleaseRecord`. By default `HoldRecord` returns false, so a context that cannot lock never repairs. `WorkArea` returns true without taking anything when the table is exclusive, or when a file lock or that record's lock is already held. Otherwise it tries `LockRecord(recno, 0)` and reports through `taken` whether it must give the lock back. Under the lock I reload the record, since the entries found earlier may be out of date. I check `Included` against the filter and evaluate the key. I keep one of the record's entries that matches the current key and remove the others, then insert the key if none matched. The lock is released on both the error path and the normal path, and the result is whatever `Whole` says afterwards.

Elsewhere, the header needs the declaration and the file needs `<iterator>` for `back_inserter`. Gathering the record's own entries walks the whole tree. That is acceptable on an open that is already recovering.

Tests should cover, in a shared writable open:
- an order with one record's stale key and missing new key is mended and its mark cleared;
- an appended record's blank-plus-new pair is mended;
- a record the filter now excludes loses its entries;
- differences spread over two records leave the order damaged;
- a record locked by another program leaves the order damaged;
- unique orders and read-only opens are left alone;
- an exclusive open still rebuilds.